The hostile-file test keeps its own private helper for writing bytes to a file, and the shared game-audio test helpers also provide file writing. The test should write its files through the shared helper, so that every test writes files one way and a fix to that code reaches all tests.

This hostile-input test defines a WriteFile in its anonymous namespace. It opens a QFile with WriteOnly and Truncate and returns true only if the write covers the whole content. The QFile include exists only for that helper. The shared GameAudioFiles helpers are being reworked so several tests can use them, and they already expose a WriteFile taking the same path and content arguments. Since the two overlap, the local one should go.

I will include GameAudioFiles.h and add a using-declaration for GameAudioFiles::WriteFile. That keeps the existing unqualified calls compiling without touching every call site. I am choosing this over pulling in the whole namespace with a using-directive, which would also import names like Tone or Lookup that could collide with helpers in this test. With the local helper gone, the QFile include can go too. I still need to check that the shared WriteFile returns a bool with the same meaning wherever this test looks at the result. The build has to link the shared helper source into this test target. The tests' behaviour should not change.